The tar extractor can only be driven as a whole: the one way in is doarchive, and it always demands an ExtractReport even from callers that only want the return value. Code that feeds the archive itself, one 512-byte block at a time, has no way to hand a block to the extractor. Nor can it open the output file for a named entry with the same checks and temporary-file replacement that extraction uses. I want blocks to be processable one by one and entry output files to be openable by name, and report-free callers to get a plain doarchive.

Today extractFile does all the work of opening a regular entry's output itself. It calls toOutputPath(), which copies state.nbuf into a local buffer and has buildOutputPath write the full path back into state.nbuf. It then lstat's the path and refuses a symbolic link with printRefusal. It reports a directory with EISDIR through perror and gives up when mayReplace says no. Otherwise it emplaces an AtomicFile-style outfile with LinkAtDestination::kReplace, makes parent directories and retries once on ENOENT, drops the file on failure, sets the output buffer, and installs an empty entry at once. All of that lives inside the anonymous namespace, so nothing outside can reach it. Block processing is likewise internal: untarBlocks takes a count, and only doarchive calls it.

The need is for entry points at the file's boundary. I plan to lift the body of extractFile into a public createpath(const char* name) that returns the FILE* of the new temporary file, or null after the same printed line and failure count as now. extractFile then shrinks to calling createpath(state.nbuf) and installing at once when state.outsize is 0, so its behaviour stays as it is. A public untar(blk) is just untarBlocks(blk, 1). A two-argument doarchive builds a throwaway ExtractReport and forwards to the full one. I would rather expose these thin wrappers than make untarBlocks or the state public, because the extractor keeps ownership of the open file and its buffer.

The one real design point is toOutputPath. It has to take the entry name as a parameter now, because an outside caller passes its own string. Internal callers still pass state.nbuf, which is also where buildOutputPath writes its result. So the name must be copied into a local buffer before the path is built, or the output would overwrite the input mid-build. I copy strlen(name) + 1 bytes, not the whole buffer, since an outside string need not be kNameBufferSize long. The header's contract promises null when the path does not fit the name buffer, and I should keep an eye on whether the length needs checking before the copy. extractDirectory just passes state.nbuf through.

Placement matters. createpath and untar must have external linkage, so I close the anonymous namespace after untarBlocks, define them, and reopen it for ReadOutcome and what follows. createpath still uses helpers from the anonymous namespace, such as dropFile, mayReplace and printRefusal, which is fine within one translation unit. extractFile calls createpath before defining it, so the declaration in the header has to be visible there. The header also needs <cstdio> for FILE. It gets untar, createpath and the new doarchive overload, each with a comment stating its return values.

In the same effort other pieces move toward the same shape. The download client gains a fopen_mkdir that makes parent directories with kDownloadDirectories and then opens the file. filedata gains a filename field, so the existing tests must list it first in their aggregate initialisers. linkorcopy takes a sym flag, so symbolic links go through it too and print the error when there is nothing to copy from.

Tests should pin down several things. createpath returns a usable stream for a plain name and creates missing directories. It returns null and raises the failed-entry count when the path is a symbolic link or a directory. Calling it with state.nbuf as the name still yields the right path, which covers the aliasing. Feeding an archive through untar block by block should extract the same files as doarchive. The two-argument doarchive should return the same value as the three-argument one.